Each warning call site currently formats its own message text from the diagnostic's template and passes the warning number in separately. That duplicates formatting logic and lets the text and the number drift apart. Unresolved-link warnings in operand resolution should come from the diagnostic entry and the link name alone.

In resolveOperand, a record that gets linked but is not a class record (opcode other than kOpClassRecord) still goes through, with a warning. Today that warning is built by hand. I format diag::UnsupportedLink.text with target->linkName().c_str() into a temporary qestringA, then call reportWarning with UnsupportedLink.warningNumber, the text view and target->declarationNode. The diagnostic's identity is split across two arguments, and the C-string formatting is repeated at every site.

Call sites elsewhere are moving to a form that takes the Diagnostic entry, the node and the arguments, so I'll do the same here: reportWarning(diag::UnsupportedLink, target->declarationNode, target->linkName()). I still need to check that the reporting overload accepts linkName()'s return type, or converts it to a view. A test should confirm that linking a non-class record still emits the UnsupportedLink warning number with the link name in the text, and that class records produce no warning.